The main window checks whether the agent is running only once, when it is first shown. If the user leaves the window open, installs or starts the agent, and comes back, the window still says the agent is missing until the program is restarted. The status should keep up with reality while the window is open. It should refresh at once when the user returns to the window, and again every so often while it stays on screen. A minimised window should not keep checking in the background.

Today TForm1 handles only OnShow and BitBtn2's click, and OnShow calls the free ChooseStatusText() once and puts the result into QzHtmlLabel22. That free function asks whether the agent process exists and otherwise picks the missing text by bitness. Nothing runs after that, so the label goes stale. I want the form to own a status object built from ProgramProbes(). Its first check gives the show-time text, and a later Recheck() returns an optional StatusText, probably empty when nothing changed, so the label is not re-set for no reason. The free ChooseStatusText becomes a thin wrapper over that object's first check, so the order of questions lives in one place.

There are two triggers. A Timer1 at kTimer1Interval (2000 ms) covers the window simply staying open. Activation covers the user switching back after installing, when waiting up to two seconds would feel wrong. TForm has no public activation event yet, and its private handler is already called OnActivate. I rename that handler to OnActivation and add a TNotifyEvent OnActivate that it fires after focus is set. The first activation arrives together with the show, whose check has just run, so a std::exchange on activatedBefore_ skips it.

Both paths go through FollowAgent, which returns early unless the form is Showing(). That is a new TForm query: visible, and neither the form nor the application is iconic. This way a minimised program does no probing. Tests should pin that the first activation does not recheck, that later ones do, that a hidden or minimised form ignores ticks, and that the label changes only when Recheck yields text.